The simulator only speaks TFTP over UDP, so there is no way to try Quorvel against a simulated modem over a serial line, whether that is a pseudo-terminal or a real tty device. Users who connect to the device through a serial port can't use the simulator at all. The simulator should also serve a built-in sample logger file (plog.zel) from memory when the folder has none of that name, and report at startup which logger file it serves. In serial mode, the first line it prints should give the line path in place of a UDP address.

Right now main always builds a SimServer, prints "listening on" with its UDP address, then prints the folder and any faults. It stores a raw SimServer pointer in runningServer so that OnInterrupt can call Stop() from the interrupt thread. If nothing is running yet, the handler falls back to std::_Exit(130). Everything is tied to the UDP server type, so a second kind of server has nowhere to go.

The SimServer header now derives from a SimService base with Serve() and Stop() overrides. That lets me hold a SimService pointer in the atomic and make the interrupt path independent of transport. A small StartService helper chooses the transport. When options.serial is empty it creates SimServer and prints "listening on …". Otherwise it opens a line, using MakePtyLine() when the device name is empty and MakeTtyLine(device) when one is given. It then creates SerialSimServer and prints "serial line" with LinePath(). I want that line first in the output because anything scripting the simulator probably reads it to learn where to connect. After it come the folder line, then DescribeLoggerFile(options), then the faults. Both servers are allocated with new and never deleted, same as today, because the interrupt thread may still reach the service while main returns. The bind hint for ports below 1024 stays as it is, since only the UDP path can throw "bind:". I also keep a local options reference so the code reads more easily.

The folder itself is built through DeviceFolder(options) in SimServer, and probably in the serial server too. That is where the in-memory plog.zel seeded by zelSeed comes from. The folder test should pin down several things: the sample is served while the folder has no file of that name, its size matches, different seeds give different content, nothing gets written to disk, a real file in the folder wins over the sample, and the upper-case name is refused. Whatever parses the serial option still needs a look to confirm that an empty device means "use a pty".